Typing in the main window's document box gets sluggish once a document is long, because each keystroke seems to redo layout for the whole text. Editing should stay responsive no matter the length, including after starting a new document or loading a file.

Today frmMain::buildControls creates m_rtfText as a plain QTextEdit that accepts rich text, and its document uses Qt's stock layout. That layout shifts every paragraph after the edit point on each change, so the cost of a keystroke grows with everything below the cursor. My plan is to install a layout that touches only what the edit changed, through IncrementalDocumentLayout::install, right after the editor is created. That keeps the widget and the calls that already go through rtfText unchanged, so I am not swapping the widget type. The catch is that a layout belongs to a document and not to the widget. If NewDoc or file loading hands the editor a fresh QTextDocument, the custom layout may be lost without any sign. I still need to check how those paths reset the text and, if they do, have install keep up with it.

The test should pin down exactly that risk. It loads the main window through the rig and checks that the document's documentLayout() casts to IncrementalDocumentLayout. Then it puts in some text with setPlainText, calls NewDoc, runs processEvents so any queued work gets a chance to happen, and checks the cast again. A file-load case would be a good addition later.